When a Tavro (qx47) movie is open, the window does not yet behave the way it should for that codec. The Tavro items in the menus, such as the alternate-line option and the Tavro submenu, need to be enabled, and their commands must be accepted without errors even though their dialogs do not exist yet. Picking a .BMP file in the Open dialog while a Tavro movie is open should load it as that movie's background, not as a new movie. While a background is in use, depth and size must stay locked, including through keyboard shortcuts. Opening the next movie unlocks them again.

Today the main window probably treats every open movie the same way. The Tavro-specific items stay grayed, and a name chosen in the Open dialog is always opened as a movie. The existing test TavroCommandsAreQuietWithAnotherCodec covers only the opposite case: with a non-Tavro codec the Tavro commands do nothing and show no messages. Nothing checks the positive case, where a real qx47 movie is loaded. So I need the window to recognise the codec from the movie info, enable IDM_ALTLINE and the Tavro submenu at position {2, 2}, and accept IDM_SCALABILITY as a handled no-op until its dialog exists.

For the background, the Open path has to look at the chosen name. If it ends in ".bmp", compared without regard to case, and the current movie's codec is qx47, the file goes to the engine as a background. The window title stays on the movie. I prefer this to adding a separate menu command, because the Open dialog is already the place users pick files, and a bitmap only makes sense with a Tavro movie open. A bitmap picked with no Tavro movie open should probably go down the normal open path. Once a background is set, the depth and size submenus at {2, 0} and {2, 1} must be disabled and the view forced to native. The accelerator handler has to honour the same lock, or Ctrl+2 would still switch to pixel doubling behind the grayed menu. Opening another movie must clear the lock.

The test has to build real inputs, so it runs the qx47enc encoder twice. It makes a small synthetic sprite movie at 64x48, 1 second, 10 fps, and a 64x48 background bitmap. It quotes the paths with the RunCommand and ShellQuote helpers, which means including support/Process.h. If the bin dir is empty, or the encoder or libcadmo-codec-qx47.so is missing, the test skips rather than fails, so builds without the codec stay green.

The test should pin down several things. The codec text reads "qx47", and the alternate-line item and the Tavro submenu are enabled. IDM_SCALABILITY returns true from OnCommand. The bitmap is offered under an upper-case "back.BMP" name, a copy of the generated file, so the extension check is shown to ignore case. After that open, the title is still "sprite.avi", both submenus are disabled, native stays checked after Ctrl+2 while pixel double stays unchecked, and no messages appear. Reopening the movie re-enables both submenus.